When a detailed chart render is stopped part way, after it has already released its image to the chart view, that incomplete image is treated as if it stood for the view. The next pass skips the view, and the chart stays half drawn. The opposite happens when a render fails on the chart itself, for example the point-of-sale chart without its picture store: nothing stands for the view, so every redraw pass tries again and fails again. A stopped view should be redrawn to the end. A failed view should be left alone until the view changes.

Today `T_CHART_bBackgroundRender` skips a view when the pool already holds an image for it. The image has to cover the view (or the new one would not), its rotation must be within 5 degrees, and its suitability must be no lower. Nothing in that test asks whether the existing image was finished. A render releases its image at the view's scale before it ends, once it reaches a layer that is neither an area nor the land lines. So if the render is then stopped at a checkpoint, the pool keeps an image at the right scale with `bRenderComplete` false, and it passes the skip test. The view is never drawn to the end.

The opposite case has no marker at all. When `T_CHART_eRenderDetailedMap` fails on the chart itself (a read, the engine, no lake chart), the image probably never reaches the view's scale. Each pass of the redraw timer then finds nothing standing for the view and renders again, into the same error. I need to tell the two endings apart. The natural place is the checkpoint: `T_CHART_bCheckpointDetailed` is where an abort request is consumed. If it counts each stop it takes, a render that returns an error without the count moving failed on its own. Looking at the error code alone would not work, because a stop also returns non-OK.

A failed image then gets a flag of its own, `bRenderFailed`, cleared when an image is taken from the pool. It is settled at the view's scale and marked incomplete. If it did not already hold that scale, its bitmap is cleared to the background colour, so no stale picture from another scale is shown as this one. The skip condition accepts an existing image only if it is complete or failed. A stopped image no longer counts, so the next pass redraws it. A failed one does count, so the view is not retried until something about it changes. I prefer this to simply marking stopped images somehow, because the existing completeness flag already says the right thing for stops; only failures needed a new state.

One edge case: a stop requested just as the render finishes with an error would be counted as a stop, and the view would be tried once more. That is harmless. The counters are atomics, because the tests read them from another thread. Besides the stops, I want counters of failed renders and of render ticks, so a test can wait for passes of the timer rather than sleep.

The tests need a render that releases its image before its end. So the dense card gets an optional fourth layer (code 65) that draws the land lines again after the others, and the suite writes it with that layer. The stop test holds the chart task at each checkpoint using the SEMA_CHART_SLEEP/SEMA_CHART_AWAKE pause. It steps layer by layer until the pool's image at scale 16 exists but is incomplete, then requests an abort and lets the task go. It checks that a stop was taken and that no image completed. Then the next render must come and be held at its first checkpoint, and after that an image must complete. The tests set the pane margins for the 800 x 495 pane through a scoped helper, since no view task runs to set them.

The failure test sets CCST to 6 and IPCG true, shows the view, and waits for one failure and two more ticks. It then expects exactly one failure, no completed image and no stop, and a pool image that is failed and incomplete. Afterwards it restores CCST and IPCG and invalidates the images, so later tests start clean.